The live host test for two hosts sharing a room only runs against the default server, and its check of the room's destruction is loose. It accepts the first departure-like event Ben hears, even though Anna's own departure can arrive first. It never checks that Ben's end is reported as a destruction, or that his member list empties. ejabberd reports the destruction differently (no JID, no self status 110), so that path goes untested. I want the scenario tightened and also run once against ejabberd's plain stream, so destruction handling is pinned down on both servers.

Today the test `AHostPeerSeesTheOtherHost` builds two `HostSession`s, and each registers and logs in against `kDomain` with no way to choose another server. After Anna destroys the room through `GetRoominfo`, the test waits for the first event on Ben's side whose code is 11045 or 11028, then expects its text to be Ben's own presence. That is fragile. Anna leaving the room can reach Ben before his own end does, as 11045 or as 11028 with arg4 0, and then the comparison fails for no real reason. The test also says nothing about how the end was classified or what remains in the member list.

The bigger gap is the server. ejabberd's presence for a destroyed room carries no JID and no 110 status code, unlike what the default server sends. The host has to recognise that presence as Ben's own end anyway. Nothing exercises that live, so a regression there would go unnoticed.

I'll give `HostSession` a server domain that defaults to `kDomain`, store it as a member, and use it in both `SetRegistration` and `SetLogin`. Existing callers that pass only room and name keep today's behaviour. The member is declared after `room`, and the constructor body can read it during registration because every member is initialized before the body runs. The alternative would be a second session type or a global switch of `kDomain`, which would disturb every other test. A defaulted parameter is the smallest change.

The scenario moves into a helper in an anonymous namespace that takes the domain. Before the destruction it checks that Ben sees two members. Afterwards it waits specifically for an 11028 whose text is Ben's own presence. This skips over Anna's departure however it arrives, and on timeout it prints Ben's codes, which makes failures readable. It then expects arg4 to be `PARLEY_DEPARTURE_DESTROYED` and `GetUserTotalCount` to be 0. I use ASSERT on the wait, because inspecting `own` after a timeout would be meaningless.

The test, renamed to say it also covers destruction, runs the helper for `kDomain`. It runs it for "ejabberd.test" only when `liveDomain()` is "example.test", meaning the run without TLS, so ejabberd's plain stream is covered once rather than in every configuration. An empty domain in the loop means skip, and `SCOPED_TRACE` names the domain so a failure shows which server broke. I should still check that the live setup actually provides an ejabberd.test server on the plain stream, with MUC and in-band registration enabled. The room name and users come from `uniqueName` and the pid, so two iterations in one process should not collide. It's worth confirming that `identifier` and the user naming stay unique across the repeated `HostSession` constructions.

What the test should pin down, on both servers: Ben's own end arrives as 11028 with his own presence text, even without a JID or 110 from ejabberd. It carries the destroyed departure reason. Ben's member count drops from 2 to 0. If the host currently fails to classify ejabberd's presence this way, the host code will need fixing too. This test is what shows that.